Every completion callback for a grid save or printout has to hand back the same success flag it was given, and that flag only feeds the gridJobFinished notification on MainCommands. Nothing appears to need that notification, so each caller carries a pointless return and the class exposes a signal of no use. Each callback should just react to the outcome, with nothing to return and no extra notification.

Right now RunGridJob takes `done` as a function from bool to bool. When the SteppedJob finishes, it restores the pointer and the window caption, then calls `done` with whether the job completed, every row succeeded and the window still exists. It keeps what `done` returns and emits gridJobFinished with it. Both callers, WriteGridFile and PrintGrid, end their callbacks by returning the `ok` they received, so the signal always carries the input unchanged. The return value buys nothing and only invites a callback to return the wrong thing. The signal also looks unused. Before removing it I still need to search the project for any connection to gridJobFinished, including tests, and update any I find.

I prefer to drop the return and the signal entirely over keeping the signal and emitting the computed flag directly. With no listener it is dead surface. If one turns up later, it can be added back on its own. So `done` becomes a void function in both the definition and the header, with the header comment updated to match. The two `return ok;` statements go away, and the signal goes from the class.

Cleanup after the callback stays as it is: the job is scheduled for deletion and gridJob_ is cleared. A test should check that a failed save removes a cut-short file and reports StrListNotSaved, and that a failed printout reports StrListNotPrinted only while the window still exists.